A few source lines in the results-command tests, and in other files, run past the project's column limit, so the formatter flags them. The goal is to bring them within the limit without changing any behaviour. A formatting check then stays clean and reviews are not cluttered with unrelated whitespace noise.

In the results-command test file, two statements run past the line-length limit. One is the EXPECT_THAT on again.out that checks the French replacement summary, "1 course, 6 athlètes (remplacent …)". The other builds the shell command in the two-writers test by concatenating VEXAR_CONVERT, "results --return ret", the file list, and the redirection and background suffix. Both are correct as written and only their layout needs fixing. I'll wrap them the way the formatter would. The matcher call breaks after the opening parenthesis, and the concatenation breaks before a "+" with a continuation indent. I won't rewrite them into temporaries or helpers, because that changes code structure for a purely cosmetic reason.

The same pass touches other files in the same style: Desk::writeWaitingRaces, a conversion test's expected failure message, a Win32 held-report test, and a stray blank line in a benchmark. The formatter also moves the <windows.h> include into the sorted system-include group. Whether that include order still compiles needs a quick check. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and every string literal must stay byte-identical after it is split across lines.